The value types that the React Native bridge shim uses (JSValue, JSValueArray, JSValueObject, JSValueType, writeJSValue, ReactContext, ArgumentWriter, MethodResultCallback) now live in their own nested namespace under varnel. They no longer sit at the top of the project namespace. The JSON codec tests still name these types unqualified, so they no longer build against the new layout. The tests need to follow the move so that they compile again and keep checking the same behaviour. That behaviour is the JSON writer's handling of non-finite numbers, malformed UTF-8 and UTF-16, and skipping the outer array for promise arguments.

Today this test file sits inside varnel and refers to JSValue, JSValueArray, JSValueObject and writeJSValue as though they were declared directly in varnel. The bridge-facing types have moved into varnel::bridge. The fuzzer, the stdio host, the POSIX store tests and the host test client are all being updated to spell bridge:: explicitly. Nothing else in this file's logic depends on the old placement. JsonTextWriter stays unqualified in the sibling files, so it probably remains in varnel itself and needs no qualifier here.

I could add a using-directive or a few using-declarations at the top of the anonymous namespace and leave the bodies alone. I prefer explicit bridge:: qualification. It matches what the other files adopt, and it keeps visible which names belong to the bridge shim and which belong to the JSON codec proper. With only a handful of call sites, the added noise is small. I also want to avoid hiding the boundary that the move is meant to make clear. So the toJson helper takes a bridge::JSValue and calls bridge::writeJSValue. Every literal JSValueArray, JSValueObject and JSValue construction in the writer test gets the prefix, including the ones nested inside other initialiser lists.

The expectations themselves must not change. NaN and both infinities still write as null. Invalid UTF-8 bytes and lone surrogates become U+FFFD. With skipOuterArray, an empty argument list writes as null, and a multi-element list writes only its first element, [1]. The loop over UTF-16 strings goes through JsonTextWriter directly and needs no change. If everything compiles and these assertions still pass, that shows the move left the writer behaviour checked here unchanged.